The program has no way to tell a screen reader something that happens without a focus change. When a find in an article turns up nothing, or a status changes, a blind user hears nothing. I want a way to have a short message spoken from any window. It must not draw anything, take clicks or take keyboard focus. Each new message should be spoken fresh, and the last message should be cleared when there is nothing more to say.

The accessibility code in this namespace already has an interface factory. It handles TImageEx hot areas and a few other controls, and installAccessibility installs it once. There is also accessibleText for cleaning text before a screen reader gets it. All of this describes controls that sit still. Nothing can speak a passing message, so events like a failed search, which the FindBar and article view work probably wants to report, go unheard.

I'll add announce(near, text). It creates a small Notice widget in the window that holds near. The widget is a 1×1 point in the corner, transparent to the mouse, with no background and no focus. The factory gives it the QAccessible::Notification role. The factory matches on the class name "controls::Notice", so Notice needs Q_OBJECT. Since it lives in the .cpp, the file must include its own moc.

I could keep one notice and rename it each time, which would be simpler. I'm not doing that because screen readers speak a notification as it appears, and a renamed one may be read with its old name. So each call deletes the window's existing direct-child Notice, then builds a new one. It sets the name before the widget becomes visible, and only shows it if the window is visible. Empty text just deletes the old notice. A null near does nothing. announce also calls installAccessibility, so the factory is in place even if nothing else has installed it yet.

A test should pin down several things. After a call, the window has one accessible child with the Notification role, named with the text. A second call still leaves exactly one, named with the new text. Empty text leaves none. A hidden window's notice stays hidden.